The command-line host decides how to answer the build's questions from the button set and, for --skip-clashes, by searching the message text for " already exists". That ties behaviour to wording: rewording or translating a message quietly changes what the tool does. It also lumps distinct situations together, so a path that is too deep and a name clash are told apart only by text. The host should answer each situation by what it is, not by what it says. The printed statistics labels should also come from the program's shared wording, not be repeated here.

Today TTerminalHost::Ask receives a finished string, a caption and a TButtons value. It switches on the buttons. AbortRetryIgnore is an unreachable source, which is skipped under --skip-missing and otherwise aborts. YesNo means "Do you want to abort?", and --skip-clashes only applies when the text contains " already exists". RetryCancel and SaveDontSaveCancel give Cancel, and anything else gives Ok. The button set is a weak proxy for the situation, and the substring test depends entirely on the English wording. A "directory already exists as a regular file" message happens to match, while a too-deep path does not. ConfirmStatistics also hardcodes its five labels, so they can drift from the wording used elsewhere.

The host interface now passes a question with a kind, a path, a detail and a number. The words live in build_messages, and the base class's non-virtual Ask records the kind and counts calls before handing off to a virtual Answer. I override Answer and switch on the kind. SourceUnreachable keeps the --skip-missing logic. NameClash and DirectoryIsFile both honour --skip-clashes and answer No when it is set, which makes explicit what the substring check only did by accident. TooDeep always answers Yes, which keeps the old outcome for that text. SourceUnopenable answers Cancel. Every remaining kind is an Ok message that stops the work, so a default returning Ok fits. I still print the message by calling QuestionText on the question, so output matches what a GUI would show. I considered keeping the text-based check and only moving strings, but that leaves the decision coupled to the wording, which is the problem itself.

Counting moves too. The base class counts calls and exposes AskedSoFar, so my local ++Messages goes away. Anything that read Messages needs a look and should probably switch to AskedSoFar. SetGauge no longer clamps, because the interface comment now says percent is within 0..100. Callers that might pass values outside that range need checking. The statistics lines come from StatisticsTable, printed as label then figure. The labels there probably carry their own colons, which I need to confirm so the output stays the same.

Tests should pin down the following. NameClash and DirectoryIsFile return No with --skip-clashes and Yes without it. TooDeep returns Yes regardless of flags. SourceUnreachable follows --skip-missing. SourceUnopenable returns Cancel. The stop kinds return Ok. The printed statistics text is unchanged.